Saving to /dev/stdout or /dev/stderr when that stream is redirected to a regular file destroys the file's earlier contents. The saver treats the path as an ordinary file and replaces it. A log opened for appending should keep what it held, with the new output added after it, just as a plain write to the stream would do.

Today WriteFileAtomically stats the target. If the target is a FIFO or a character device, it writes in place through WriteInPlace. Other existing regular files go down the replace path, or into OverwriteFile when the owner cannot be kept. When stdout or stderr is redirected to a file, /dev/stdout or /dev/stderr resolves to that regular file. The file is then rewritten or replaced, so the earlier log contents are lost and the process's own append offset is ignored. I check whether the stat'ed file is the same inode (same st_dev and st_ino, and S_ISREG) as the open STDOUT_FILENO or STDERR_FILENO. If it is, I write the bytes with WriteAll on that descriptor. That way O_APPEND and the current offset are honoured. Reopening the path in append mode would be wrong: it guesses the mode, whereas the stream already carries the caller's intent.

This check has to come before the directory and regular-file handling, after the device case. It should match only regular files, because devices are already covered. A test should fork, open a pre-filled file with O_APPEND and dup2 it onto stderr. It then saves to /dev/stderr, expects kResultOk, and checks that the file holds the old bytes followed by the new ones.